Importing a Markdown folder can fail partway through. A chosen folder can hold far more files than the upload-ticket store lets wait at once, and issuing a ticket for each file evicts the oldest open tickets. The folder's earliest files then lose their upload addresses before the browser sends them. The fix should make every file in an import stay uploadable without lifting the cap that protects attachment uploads.

Right now `issue` evicts from the front of `order_` while `tickets_.size()` is at or above `MAX_OPEN`, which is 256. Every ticket counts toward that limit, so an import that issues one ticket per file (a folder might have 300 or thousands) pushes out its own earlier tickets. Those uploads fail. The same eviction also drops any attachment tickets that are open at the time. Raising `MAX_OPEN` would only move the failure point, and it would loosen the limit for attachments. Import tickets already have their own bounds: the import caps how many files it takes, and it is expected to revoke its tickets when it ends or its page goes away. That still needs a check in the import code.

So I'm leaving import tickets out of the count. A ticket with `importFile` set goes into `tickets_` but not into `order_`, and eviction loops on `order_.size()` instead of the map's size. `take` and `revoke` must then touch `order_` only for attachment tickets. `revoke` has to read `importFile` before erasing the entry. I'll update the header comments to match. A test should begin a folder import with more than 256 files and check that every upload address still returns 200.